The version-resource reader carries its own private routine for encoding code points as UTF-8, while other parts of the project probably need the same conversion. Keeping duplicate encoders invites drift and inconsistent output. The resource reader should use one shared UTF-8 encoder, with its output unchanged.

Right now the version-resource source defines its own appendUtf8, a file-local helper that writes one char32_t as one to four bytes. It branches at 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. The UTF-16 decoder further down calls it; that decoder stops at the first NUL and maps a lone surrogate to U+FFFD. I am moving this encoding into a shared Utf8.h so other code can use it instead of writing its own copy. Here I delete the local definition and include the header.

Other work goes with this. The shared header has to provide a function the decoder can call the same way, with the same signature, or the call sites need updating, and I still need to check that. The shared version must also match the current byte output at each boundary, so nothing changes for callers. A test should cover U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, a surrogate pair, and a lone surrogate coming out as EF BF BD.